The window class exposes every design component (images, panels, labels, calendar, timer) as a public member. That lets tests and other code reach into the widgets directly and couples them to the class layout. The components should be private to the window, while tests and tools still find them by their design names. The window's state and behaviour stay public.

Today TFormZUV declares its component pointers, from RightImage and the panels down to Timer1, in the public section. A free helper, frameInputOf, reads KSAdvPanel, RightImage, CurrentKSLabel and CurrentModeLabel through a const reference, and the suites use w.StartImage, w.Timer1 and w.MCal directly. If I make the components private, frameInputOf can no longer compile, so I'm making it a const member, CurrentFrameInput, declared in the class beside ApplyScreenRow. A friend declaration would also work, but it would keep the helper reaching into the class from outside. FrameInput needs a forward declaration in the header. The state fields like CurDate, PenColor and CurrentMode remain public, because the tests still set and read them.

Each component's objectName is its design name, so the tests can look them up with findChild. I'm adding a small template, component, to the shared test helpers. It calls qFatal on a missing name, so a renamed component fails loudly and can't silently pass. The same split applies to TKStblForm. Other users of the public members probably need checking.